The dropped-document reporting in TdmSorv07 is wrapped at a narrower width than the project's formatter now uses. Reflow these statements to the wider line limit so the file matches formatter output and later diffs stay free of whitespace noise. Behaviour must not change.

In DoOneBatch, when SourceLinesTaken() reports that another run invoiced some lines meanwhile, the code calls ReportDropped with the TG001 and TG002 fields of qryMain joined by a dash, sets RollbackRequested, and returns. ReportDropped builds a text from "source document ", the source, " was not invoiced: " and the reason, then passes it to WriteLog and, with a "Sorv07: " prefix, to WriteAlertLog. All of this is correct. The only issue is layout: these statements are wrapped for a shorter column limit than the formatter now applies, so running it would rewrap them.

I am reformatting only, so the string pieces, their order, and the control flow all stay exactly as they are. The concatenated key expression now fits on one continuation line. The text assignment fits on a single line. The formatter configuration probably changes alongside this and is worth checking. No new test is needed, because behaviour is unchanged. Checks on the logged wording should still pass, since the wording is unchanged.